The plot control's render test sets no title and no axis captions, so it never checks that they get drawn. A chart with "Title", "xlabel" and "ylabel" set should show the title above the drawing area and each caption beside its axis, at every tested size. The test should pin this down so a regression that drops these texts is caught.

RenderTest sets up the control with DisplayType, nvariables and npoints. It then checks two things: the curves stay inside the plot's drawing area, and there are dark pixels to the left of it and below it, where the Y and X axes and their tick labels sit. The title and axis captions are never set. So nothing checks whether they render or whether the layout leaves room for them. The strip above the drawing area is not checked at all.

I plan to set "Title", "xlabel" and "ylabel" through Put in the fixture, alongside the other properties. I'll add one assertion: more than 50 dark pixels in the band from the top of the image down to area.top, limited to the area's horizontal span. That band should then hold the title. The captions fall inside the existing left and bottom regions, so I only update those comments. This cannot already pass from tick labels, which sit to the left of and below the area, so the real point is that the title must be drawn in that band. That check runs at both 800×600 and 1600×1000. The code that draws the title and captions probably still needs a look so that it actually places them in these regions.